The Hebrew "cannot save the file" message is built by hand in more than one place. The sheet-saving code in particular pastes the prefix, the quoted file name and a library's error text together itself. If the wording changes in one spot, users end up seeing inconsistent messages. Callers that have their own reason text need a single shared way to produce the standard message with that reason attached.

Today the prefix "לא ניתן לשמור את הקובץ " plus QuotedName(path) is written out twice in this file: in CannotSaveText for an errno and in CannotSaveText for library words. It is written a third time in Save's SheetLibraryError handler, which also has to include the text header just for QuotedName. The errno overload appends ": what. todo (strerror)". The library-words overload appends ". יש לנסות שוב..." instead. So the shapes really do differ, and the two overloads can't simply be merged.

I'll add a private helper in the anonymous namespace that builds the prefix and name. I'll also add a public CannotSaveBecause(path, reason) that produces prefix + ": " + reason, and declare and document it in the header. The errno overload then passes its composed reason through CannotSaveBecause, which keeps the output unchanged. The known->what part must be wrapped in std::string before concatenation, since it is probably a const char*. Save switches to CannotSaveBecause, and its include of platform/text.h goes away. A test should check that both the errno message and Save's library-error message match the old wording exactly.